The development sign-in tool can sign a seed user in and lay down their settings and delegations. It has no way to leave a home ready to test the password-reset link. Opening a reset link needs the verifier that the program stores when it asks for the reset e-mail, and nothing puts that verifier into the seeded home's keychain. I want an optional switch on the tool that, after signing in, requests the reset e-mail the way the program does. If that request fails, the tool should report it and exit with status 1.

Today main accepts exactly three arguments (program, backend URL, seed file) and prints usage with status 64 otherwise. It signs in through the backend client, stores the session through the program's keychain storage, writes settings and the delegation ledger, then goes on to the defaults. A reset link can only be tested if a verifier already sits in the home's keychain. Only the program's own request path writes it. Faking that by writing keychain entries from the tool would duplicate storage details. So I call service.sendPasswordReset(email) and let the service store whatever it stores. That keeps the tool in step with the program.

The switch is positional and strict: a fourth argument is accepted only when it is exactly "--request-reset". Any other fourth argument, or any other count, still gets the usage message, which now mentions the option. I place the request after the delegation ledger is saved and before the defaults are handled. That way everything else the seed asks for is already in place, and a failed request stops with the same fail path as other errors. I wait on the coroutine with QCoro::waitFor, as the tool presumably does for sign-in. I catch std::exception and turn error.what() into the failure message. Whether sendPasswordReset throws something outside std::exception still needs a look.

The header comment should describe the switch and add the request to the status-1 cases. A test should check three things. With the switch, the verifier exists in the keychain after the tool exits. Without it, no reset is requested. An unknown fourth argument yields status 64.